The C++ sources use several formatting styles at once. Some functions put the opening brace on its own line, short `if` bodies are split over two lines in some places and not others, long calls run past the width other lines wrap at, and include blocks are ordered differently in each file. This makes reviews noisy, because every edit tends to carry unrelated whitespace churn. I want one consistent style across the widgets, app and firmware-update sources, enforceable by a formatter, with no change to what the code does.

Right now this file puts every function's opening brace on its own line. That covers `ComboOption`, `ElidedText`, `InstallPortComboLook`, `PortComboDisplayText`, `FillPortCombo`, `PortComboItem`, `SelectedPort`, `ReloadPortCombo` and the `eventFilter` override. Guard clauses such as the index bounds check in `PortComboItem`, the `canConvert<TComListData>()` check and the `Chosen.isEmpty()` early return each take two lines. The `subControlRect` call in `ElidedText` is broken after the `=`, which leaves one very long continuation line. A blank line separates the Qt headers from `<algorithm>`. The other sources have the same kind of drift: Allman braces, operators leading wrapped lines, and Qt and project includes in no particular order.

The cause is that nothing enforces a style, so each file shows whoever last touched it. Fixing this by hand one file at a time would drift again. The sensible fix is to pick a single formatter-driven style and run it over everything in one pass. The style is: attached braces, short single-statement `if`s kept on one line, binary operators trailing at line ends, a fixed column limit, and sorted include blocks with system and Qt headers before project headers. Reformatting only the lines people happen to edit would keep the mess alive for years. A whole-tree pass is one noisy change now, and after that diffs stay clean.

In this file the result is purely lexical. Function signatures gain inline braces. The three early returns collapse onto their condition lines. The `subControlRect` call is rewrapped with its arguments aligned under the opening parenthesis. The blank line before `<algorithm>` goes, so all angle-bracket headers form one block. No identifiers, conditions or comments change. The comments inside `ComboOption`, `ElidedText`, the filter and `InstallPortComboLook` have to stay attached to the statements they describe, so I should check that the formatter does not move them.

Include reordering is the one place where formatting can change meaning. In this file it is harmless: `<algorithm>` sorts after the `Q` headers anyway under a case-sensitive order, so it only loses the blank line. Elsewhere, generated `ui_*.h` headers and project headers move after the Qt block. That only works if each of them is self-contained. That is probably true, but it still needs a look, and a full build will settle it. I also want to confirm the sort does not split headers that must stay paired.

Nothing outside formatting should change. The `kInstalled` property name, the elide mode and margin arithmetic, the `QSignalBlocker` in `ReloadPortCombo`, and the `TPortReload` results all stay exactly as they are. Callers of `PortComboDisplayText`, `SelectedPort` and `ReloadPortCombo` need no edits. The formatter configuration itself has to live in the repository so editors and CI pick up the same rules. If there is a CI step, it should run the formatter in check mode.

For verification, the important properties are that the tree still builds cleanly and that the existing tests behave exactly as before, since this pass must not alter behaviour. Beyond that, running the formatter a second time should produce no changes, which proves the configuration is stable. A CI check should fail when a file drifts from it, so the inconsistency cannot creep back in.